When the text zoom changes, the cells, group frames and main window are measured before the widgets have their new font. They come out sized for the old text and only catch up some events later. Zooming should resize everything to the new text size at once.

Today zoomText calls QApplication::setFont with the scaled font, or with the saved normal font when the zoom returns to kNormalZoom, and then returns. Qt delivers the font change to the widgets as posted events, so any code that measures right after the call still sees the old font. For now, CommentGrid reacts to FontChange by queuing fitTestFrames, and MainWindow::fitToScreen activates the layout and reads sizeHint. Both can run against stale metrics. The fix is to flush the posted ApplicationFontChange events right after setFont, on both paths, so every widget holds its new font before zoomText returns.

Queuing more work is the other fix the code suggests, but it only moves the race around. So CommentGrid should fit the frames in an event filter on each test frame's FontChange. The last frame to get its font then fits them for good. fitToScreen should also flush posted LayoutRequest events before activate, so size hints reflect the new font. A test should zoom in and out and check the frame and window sizes straight away, without running the event loop.